Several UI tests wait for asynchronous work by hand-rolling their own loops. Each loop pumps messages, sleeps, and checks a condition, and each handles time limits and intervals in its own way. The tests should share one consistent way to pump until a condition holds or a deadline passes, so the waits read clearly and behave the same everywhere.

In the child-frame test, after adding the "late" signal, the code sets a deadline five seconds out. It then loops while the document has fewer than two signals: it calls plat::PumpMessages and sleeps 20 ms each time. The startup test does the same job differently. It counts up to 400 iterations with 5 ms sleeps until the doc template has a document. The two loops duplicate the same idea, and one of them sets its limit as an iteration count rather than a time. I want one helper, app_test::PumpUntil, that takes a predicate, a timeout and a poll interval. Both tests can then state their wait in a single line.

The helper probably lives in a shared test header, so each test includes it. The child-frame file no longer needs <thread>. The startup file keeps <thread> because it still uses std::thread and the sleep in the hang-up loop. For the startup test I express the old 400 × 5 ms limit as a two-second timeout. The predicates are inverted from the old loop conditions, since the helper stops once the predicate is true. The helper does not assert anything itself. The existing EXPECT_EQ checks after the wait stay, so a timeout still fails through them.